The words for what a pose would strike ("the ground", "the base's column" or both) exist only inside the command-line checker, so the other front ends cannot say it the same way. Make that wording shared by every front end. Also drop the list check's extra work: it builds a sent list and records moved channels that no caller here needs.

Today `sending::check` walks every pose. For each one it runs `inRange`, notes the moved channels and the faults, and pushes the positions into `out.sent`. The CLI's `checkFrames` only reads `.strike`, so the rest is wasted work. It keeps walking even after a strike has been found. Separately, `strikeText` sits in an anonymous namespace in the CLI file. Any other front end would have to copy it and could drift from the shared `strike_*` ids.

I'll replace `check` with `firstStrike`, which returns only the `First` strike. It reuses `faults()` and stops once `strike` is set. I'll move `strikeText` into the sending namespace, which means including QString in the header. The CLI then drops its own copy and its arm_kinematics include, and calls `sending::strikeText`. Other callers of `check`, `Check::sent` or `moved` probably exist in the editor and still need a look.

Tests should pin down three things: the index of the first striking frame, an empty result for clean lists, and the text for ground only, column only and both.